The frame analysis keeps a full copy of the frame before, though it only needs that frame's stamp and number. Its timecode and recording-time checks also each work out how far the timecode moved. Keep only what is needed and compute that distance once, with reports unchanged.

Today `frame_analysis` holds `last_` as a whole `tape_frame` and copies `stamp`, `format` and `number` into it after each frame. Its own comment says the content hashes go unused, and `format` is probably not read either, since the drop-frame and system choice come from the current frame. `check_timecode` converts both timecodes with `timecode_frames` to find the frames stepped over, and `check_recording_time` probably does a similar conversion. I will keep just `last_stamp_` and `last_number_`. `last_stamp_` starts as all NO_INFO, so `has_time` is false until the first frame.

`frame()` will compute one signed step and pass it to both checks. It is the frame difference when both timecodes read and the new one is not behind, and -1 otherwise. A standing timecode gives 0. The lost-frame path in `check_timecode` must still skip when `recording_start` is set and must keep treating steps of 1 or less as no loss. Tests should pin down these cases: a forward jump inside a recording still reports the lost frames, a backward or unreadable timecode reports none, and a repeat is still detected against the stored stamp.